The X11 helpers for a window's input region are tangled with the frame and placement code. The header that declares them pulls in the window placement header only so it can name the frame type used by the frame-input matching calls. The check for whether the X server has the shape extension is private to this one file, so other X11 code that needs it would have to repeat it. I want the frame-input matching to live with the frame code, this module to deal only with the window's own input shape, and the shape-extension check shared, so each X11 unit stays small and separate.

Today this file has a private `shapingConnection()` in an anonymous namespace. It returns the application's X connection only when `xcb_get_extension_data` reports the shape extension as present, and null otherwise. `takeInputWhereShown`, `takeInputOnlyIn` and both overloads of `matchFrameInput` use it. `matchFrameInput` walks the window manager frames from `x11Frames` and, on each one, sets the input shape from the client's input shape at `windowOffset`, then intersects it with the client's bounding shape. That is the only reason the header includes `X11WindowPlacement.h`: it needs `X11Frame` in a signature. The other two functions only touch the client window itself.

I'm moving the extension check next to `applicationX11Connection()` as `applicationShapingConnection()`, with the same null rules, so any file can ask for it. Both input functions here call it instead. Both `matchFrameInput` overloads come out of this file and this header, and the placement include goes with them. The frame code probably needs `isViewable` and `propertyValues` too, which leave the atoms header; the atoms source now includes `X11Windows.h` and `<cstdint>`/`<vector>`, so they probably live there now. I'll check that every caller of `matchFrameInput`, `isViewable` and `propertyValues` picks up the new home and still compiles. I'll also check that no other file got the placement header only through this one. I am not keeping the private helper as a thin wrapper around the shared one, because two names for one check would drift.

Behaviour should stay the same. Off X11, or on a server without the shape extension, `takeInputWhereShown` still does nothing and `takeInputOnlyIn` still returns false without touching the window. With the extension present, an empty area still sends zero rectangles. A test should pin down the false-and-untouched path with no X11 application. Where a shaped X server is available, it should also check that the frame-input matching gives the frames the same input region after the move.